Reading values out of a request's params is done in several inconsistent ways across the CLI core handlers. There are shared free helpers, one handler keeps its own private copy of the string lookup, and several places build their own "missing params" errors by hand. I want one common way for handlers to read text, boolean and raw JSON values from params, and one shared way to report missing params. Callers should then behave the same and answer missing input the same way everywhere, and a fix to lookup rules should only ever need making once.

Right now this config handler reads params through free functions from the handler params header. string_param(request, key) returns an optional string, and param(request, key) returns a const json pointer. Each call takes the whole Request and digs into request.params again. Other handlers do the same, with bool_param on top for booleans. The rollback handler does not use the shared header at all. It carries its own anonymous-namespace string_param that checks for an object and a string value, and it builds its "missing params" errors with Response::err and kInvalidRequest by hand. The temporal handler and the server's tool-RPC path also hand-roll "missing params" responses instead of calling missing_params.

The root problem is that there is no single object that owns "how to look up a key in params". So the lookup rules get copied, and the error replies drift apart. I am replacing the free helpers with a small RequestParams type in a new request_params header. It is built from request.params and offers text(key), boolean(key) and find(key). That header also becomes the home of missing_params and missing_param, because this file and the others still call them after the include switch. I prefer a wrapper over just renaming the free functions. Handlers that read several keys, like cmd_set_default, cmd_set_channel and cmd_edit_provider, can then build it once and ask it repeatedly. One-off readers like store_for or cmd_get_provider can build a temporary inline.

Edge cases drive the type's contract. In cmd_set_default, cmd_set_channel and cmd_edit_provider I construct params before the !request.params guard. The constructor therefore has to accept an empty optional without touching it, and text, boolean and find must all give none or null for absent params. They must do the same for non-object params and for a key whose value has the wrong type, exactly as the rollback copy did. The wrapper should probably hold a reference to the optional rather than copy the JSON. The request lives for the whole handler body, and the change_config lambdas capture by reference, so that fits. find must keep returning a const json pointer so that the existing nullptr checks in cmd_save, cmd_add_provider and cmd_set_channel, and the optional models read in cmd_edit_provider, keep working unchanged.

The rest follows the same pattern. In this file, every string_param becomes text and every param becomes find. Hooks move bool_param to boolean. Skills and OCR switch their include. Rollback drops its private helper, and turn_params and handle_list_turns use the wrapper and the shared missing_params and missing_param. Temporal and the server use missing_params. The server refers to it as handler::missing_params, so it must live in that namespace. Temporal also no longer needs array. I still need to check whether anything else includes the old params header before I delete it.

One behaviour to check is rollback's error text. It currently says "missing params.turn_id" and "missing params.workspace". Going through missing_param should only be a wording-neutral swap if missing_param formats its message the same way. I need to confirm that rather than assume it.

Tests should pin down the wrapper directly. text should return none for absent params, non-object params, a missing key and a non-string value. boolean should behave the same for non-booleans. find should return null for a missing key and the stored value otherwise. At handler level, a missing "name" in get-channel, a missing "config" in save, and absent params in set-default should still produce the missing_param and missing_params answers. The rollback turn calls should keep reporting missing turn_id and workspace with the error code they use now.